When saving a clone file fails, for example because of an I/O error partway through, the error prompt uses the same headline as a failed open. The user cannot tell whether opening or saving went wrong. A failed save should carry its own headline.

Today cmcQclFile::KeyedErrorText always starts its message with the "GI_Mess_FileErr_Headline" text, then a blank line, then the text for the error code. Write, CheckWritable and Read all share that path, so a failed save reads like a failed open. The object does not record which operation it is doing, so I keep a saving_ flag. Write and CheckWritable set it, and Read clears it. They already reset path_, reason_ and failedLine_ at the start, so the flag goes in the same place. KeyedErrorText then picks "GI_Mess_FileErr_SaveHeadline" or the existing key. Rewriting the message at each save call site would repeat the keyed lookup, so I don't do that. The new key probably needs an entry in the text resources, and that still needs a check.

The interrupted-save test checks the whole prompt text. Its expectation changes to the save headline, and the FileAccess body and the details line stay the same. A read failure should still show the old headline.